The sparse-solve test `PackageRaiseKeptForLaterSolves` is meant to show a specific behaviour. When the LU package redoes an elimination at raised pivot tolerances because its backward-error check fails at 1e-4, the continuation run adopts those tolerances. Every later solve then factors only once, and the raised tolerances stay after the run.

Its problem, Broyden's tridiagonal system of order 40, probably no longer fails that check reliably, so the test may stop exercising the path it names. It needs a problem whose Jacobians clearly fail at the default tolerance.

The test today builds Broyden's tridiagonal system of order 40, starting from x = -1. F is written in closed form with neighbour terms guarded at the ends. J fills a dense column-major n by n array with 3 - 4x on the diagonal and -1 and -2 off it. The Jacobian callback counts calls. From the third Jacobian on, it counts `redone_later` whenever `ORVK_SPOPT5` holds a pivot tolerance above `ORVK_SPOPT1`'s. The test's claim rests on the premise that the factorization at 1e-4 fails the package's backward-error check.

That premise is fragile. A tridiagonal elimination hardly grows. Whether it misses the backward-error limit depends on how tight that limit is. The other accuracy tests now expect the message to read "ABOVE 0.10E-11", so the tridiagonal case probably passes the check outright. The raise then never happens, and the counts stop meaning what the comment says.

I could make the tridiagonal system larger, but its growth would still be marginal. Instead I'll use the problem the nsolve tests are moving to: f_i = (A x)_i + x_i^3 - 1, with A the 5-point Laplacian (4 on the diagonal, -1 per neighbour), starting from x = 0. Its Jacobians are A + 3 diag(x^2). They are diagonally dominant, so always nonsingular, yet their eliminations at 1e-4 grow as the grid's do. The nsolve helper notes first backward errors near 1e-9, far enough above the limit to be robust. I take a 20 x 20 grid (order 400) rather than the 30 x 30 used there. This callback fills a dense n by n array each time, and 400 squared is already plenty of work per Jacobian.

I'll build the pattern row by row. Each row gets its diagonal first, then whichever of the four neighbours lie inside the grid, with the bounds check on both coordinates handling edges and corners. Indices in `irn`/`icn` are 1-based, so every id gets +1 when pushed and -1 when read back.

F and J both walk the same entry list, which keeps the function and its Jacobian consistent by construction. I copy `irn` and `icn` into local vectors before defining `p.F`, so the by-value lambda owns its own pattern rather than depending on `p`. J captures by reference, and those locals outlive the run.

J zeroes the dense array. For each entry it writes 4 + 3x_i^2 where row equals column, and -1 elsewhere. Its loop counter becomes `q`, because `k` is now the grid side.

The comment above the test must describe the new system. Its statements about the adoption carry over: no report because the check passes, one factorization per later solve, and tolerances kept after the run. The rest of the test should keep pinning down the same things. It should still reach a root. It should still count a zero `redone_later`, meaning later Jacobians see the raised tolerances already in `ORVK_SPOPT1`. The run's tolerances should still be in force when it ends. The checks against `ORVK_SPOPT5` and the count threshold need no change; only the problem underneath them changes. I still need to confirm that the iteration and step settings suit a 400-unknown cubic problem from zero.